The word look-up popup doesn't fit its answer. A long explanation, or a failure message with its code and trace, gets cut off, and the popup can go past the edge of the screen when the window is taller than the screen's free area. Its frame can also disappear against a card of the same colour on dark themes. Confirmation messages, such as the one after starring a word, appear in the page underneath, where the open popup hides them.

The popup should grow until the whole answer shows, the same height whether the answer is typed in or comes from the cache. It should stop growing at the room available in the window and on screen, and scroll the answer beyond that. Its edge should stay visible, and its messages should appear over the popup itself.

Today WordLookupPopup is a QFrame with a StyledPanel frame and a fixed minimum height. The answer view sits straight in a vertical layout. popUpAt clamps the position only to the overlay's rect. Nothing ties the popup's height to how much text the typewriter has rendered, so a long answer or a failure with its trace gets clipped. Nothing considers the screen's available geometry either, so a tall overlay lets the popup run off screen. Messages raised by the star go to the window's snack host, which sits under the popup.

My plan is to wrap the answer view in a QScrollArea and override sizeHint to report the height that shows the header plus the whole answer. contentHeightFor(width) computes that from the header layout, the margins and the rendered text's heightForWidth. Because the typewriter grows its text bit by bit, I don't want to resize on every step. scheduleFit coalesces the requests through m_fitScheduled and runs fitToContent once the current events are handled. fitToContent needs the overlay and the requested position again, so I keep them in m_overlay (a QPointer, since the overlay can go away) and m_position. The room is the overlay intersected with the screen's availableGeometry, mapped into overlay coordinates. If that intersection is empty I fall back to the overlay's rect. Above that height the scroll area takes over. I'll probably hook the view's resizes with an eventFilter rather than subclass it.

For the edge, a style frame can vanish on dark palettes, so I drop the frame and paint my own border in paintEvent. Its colour is the text colour faded only as far as it still has 3:1 contrast against both Base and Window. For messages, the popup hosts its own SnackBarHost, exposed through showMessage and messageHost, so confirmations appear inside the topmost window.

Tests should check that, for both a typed and a cached answer, and for a failure with code and trace, the rendered text is as tall as its heightForWidth, is neither clipped nor covered, lies inside the popup, and that the popup is at least its sizeHint height with no scroll bar that has range. Both paths should give the same height. A player test should check that the star's confirmation shows inside the popup window.